Every screen that talks to the driver reaches into the communication library on its own, and each does it a little differently. Replies are read into buffers of different sizes, so some screens cut long replies short while others grow the buffer. Each screen counts retries in its own way. The channel editor resumes a garbled reply forever, so a line that keeps garbling data never gives up. I want one shared way to send, find, retry, read and remove driver commands. All screens should then read whole replies, retry within a limit and treat line failures the same way.

The channel view calls the ZRComm functions directly: ZRComm_IsConnected, ZRComm_SendCommandText, ZRComm_FindCommand, ZRComm_AbortCommand, ZRComm_GetCommandState, ZRComm_GetCommandParam and ZRComm_RemoveCommand. It also keeps its own replyText, which starts at 10240 bytes and doubles until the reply fits or the buffer reaches kReplyBufferLimit (16 MiB). The other screens hold their own versions of the same code. The connection handler reads 10240 bytes and cuts the result at the first NUL. The IO view starts at 1024 and grows by four up to 4 MiB. ParamTraffic reads at most 1023 characters. Retry limits of 3 appear in several places under different names. So the same driver reply can come out whole on one screen and truncated on another.

In OnCommCommand the retry logic has its own problems. A COMM_EVENT_WRITE_FAILED increments m_store.m_retryCount, a counter kept in the data store, and resumes while it is below 3. It resets the counter only when it gives up, never on success, so earlier failures on other commands eat into a later command's retries. COMM_EVENT_INVALID_DATA is resumed unconditionally. A line that keeps returning garbled data loops with no end.

I plan to route all of this through CurrentDriverQueue(). Its completion(event, id) returns a Completion record holding state, tag and classification. That lets the handler ask transportFailed(), completed() and aborted() instead of spelling out event lists. The connection handler and the IO view are moving to the same queue, so the three screens share one reply reader and one retry policy. I considered only fixing the INVALID_DATA case locally, with a second counter next to m_retryCount. That would leave the buffer sizes and counting still different on each screen, so I'd rather move the policy out. retry(id, RetryPolicy::ChannelEditor) keeps a per-screen policy name, so the channel editor's limit can differ from the others if it needs to.

The behaviour shift I have to watch is the final line-failure block. Today it fires only on WRITE_FAILED, NO_ECHO and TIMEOUT. If transportFailed() counts INVALID_DATA, as the connection handler's old isFailureEvent did (probably the case), then an exhausted garbled reply now drops the pending switch. It also clears every queued command, ends all busy periods and posts WM_COMM_ERROR. I think that is right, because a line that garbles every retry is as dead as one that times out, but I need to confirm it. The progress events SENDING, WRITTEN and REPLY_BEGINS must still return early, now reading the tag from done.tag. Any event that is neither completed nor aborted must still return 0, as the old default branch did. That relies on completed() and aborted() matching the old COMPLETED and ABORTED cases, which I need to check in the queue.

Beyond the replies, StartChannelWrite's error code now comes from queue.lastError(). Both abortBackgroundReads and the duplicate-write check in startWriteChain use findCommand. I am also replacing the literal 0x8000 in the WM_COMM_ERROR post with comm_error::kDisconnect. I must make sure that constant carries the same value, since the main window decodes it. Once all of this moves to the queue, m_retryCount in the store may be unused and could go, which still needs checking.

Tests should cover several cases. A repeatedly garbled reply must end after a bounded number of resumes, then report a line error exactly once. A write failure must be resumed up to the limit and then drop the pending switch. A reply longer than 10240 bytes must reach DriverReply whole. A progress event must bind m_writeProgress.id only for a matching write tag. Aborted and completed commands must still be removed from the queue.